Loop unroll hints are written out by hand and differ from file to file. The sample block code guards its hint behind a GCC check, while the filter loops spell out the GCC pragma bare. This makes the hints inconsistent and fragile on other compilers. Both sets of Blocks also define their own identical empty "no group stores" type. The hints should be spelled one way across the codebase, and the shared empty type should exist once.

Right now the sample blocks file defines UNROLL_BLOCKS, which expands to _Pragma("GCC unroll 4") under __GNUC__ and to nothing otherwise. EncodeLoop and DecodeLoop use it on their whole-block loops. The filter loops write "#pragma GCC unroll 8" directly, so a compiler that is not GCC-like sees an unknown pragma and may warn. I want one macro that takes the count, UNROLL_LOOP(n), kept in a shared header, LoopUnroll.h. Both files include it. That header still needs writing so it keeps the same guard, and I should probably have it map to the clang spelling as well. The comment on why we unroll by four moves next to the encode loop. The decode loop just points back to it. Counts stay the same: 4 in the block loops, 8 in the filter ones.

While I am touching this, both Blocks variants declare a nested NoGroupStores. I move it into namespace sample_blocks, so GroupStores returns one shared type and callers don't depend on which Blocks they got. Behaviour must not change. A test should check that encode and decode give identical output for counts below, at, and just past multiples of the block size. It should also build cleanly with warnings on in every supported compiler.